Rendering a file offline always allocates and clears a full-size working chunk, even when the whole stream is only a few samples long. Each chunk is also cleared in full before the reader overwrites most of it. Short renders, such as tests and tiny clips, pay for megabytes they never use. The work should scale with the stream, and the output must stay identical, including silence past the input's end.

In RenderJob::render the chunk length is chunkTarget rounded up to a multiple of options.blockSize, whatever streamLength is. So a short file still faults in and zeroes a buffer of host.bufferChannels() by that length. Then every pass through the loop calls chunk.clear() on the whole buffer, and reader.read immediately overwrites the first fromFile samples of the input channels. I will size the chunk from streamLength clamped between 1 and chunkTarget, then round up to the block size. The lower bound of 1 keeps a zero-length stream from giving a zero-sized buffer, so the chunk is still at least one block. The rounded result stays no larger than before, so the cast to int is fine.

For clearing, I will zero only the tail from fromFile to n on every channel, since that is the silence past the input's end. The input channels' head comes from the reader. The other channels in the head are no longer cleared here. I believe the driver clears the non-input channels before processing, but that still needs a look. If it does not, stale data would leak into those channels. A test should render a stream shorter than one block and one whose input ends mid-chunk. Both should match the output of the current code sample for sample, with the tail silent.